The ASCII view window lists the received bytes one per row, but there is no way to get that text out of it. Users want to pick rows with the mouse, either by dragging or by clicking one row and Shift+clicking another, and copy them with Ctrl+C or Ctrl+Insert. Each copied row should read as it does on screen, and a control character should give only its code. Selected rows should stand out in yellow with black text. Once the view has been emptied, copying should put nothing on the clipboard.

The lines view is a QAbstractScrollArea that paints its own rows from the ASCII model. It refreshes on a frame timer and tracks which generation of lines it last showed. Its only mouse hook today is a double-click callback. Since it has no item model, it gets no selection or copy behaviour from Qt, so I have to supply both. Moving it onto a list view would bring a whole model layer in just for this. Keeping an anchor row and a current row fits the way the view already paints.

Here is the behaviour I want. A press sets the anchor, and a move with the button held extends to the row under the pointer. A Shift+click extends from the existing anchor. The key handler copies on Ctrl+C and Ctrl+Insert, and a context menu can offer the same copy. The text is one row per line: a printable byte gives its code, two spaces and the decoded character (so 0xC1 comes out as Б), while a control byte such as 13 gives its code alone. The awkward case is the model being cleared under a live selection. I want to remember the generation the selection was made in, so that selectedRows reports nothing afterwards and copying leaves the clipboard empty, rather than copying whatever rows happen to exist later.

The test prints A, 0xC1, CR and C, then drags from row 1 to row 2 and checks the clipboard text with Ctrl+C. It then Shift+clicks row 3 and checks again with Ctrl+Insert, which pins both that the anchor is kept and that the second shortcut works. It grabs the viewport and checks a pixel near the right edge: row 3 should be yellow, and the unselected row 0 should stay black. Finally it clears the lines and expects an empty clipboard. The test needs QClipboard, and it saves a screenshot for visual review.